When the case register is re-sorted by deadline, sender or subject, a screen reader user gets no sign that anything happened. The rows are simply in a new order and the list sounds the same as before. The program should say which order the list is now in, once the re-sort is finished.

Separately, the "file already exists, replace it?" question should look like a question. Pressing Enter on it should keep the existing file, not overwrite it.

Right now `sortBy` does its work in a deferred block: it re-sorts the grid, re-selects the current case through `caseGridClicked`, and calls `applyRowHeight`. Nothing reaches assistive technology, because the grid's accessible structure does not change with the order. The fix is to speak a short sentence once the list is in its final state, at the end of that block after `applyRowHeight`. That way it never comes before the reordering.

The text comes from a small helper keyed on the mode: 2 for deadline ("terminu"), 3 for sender ("nadawcy"), and everything else for subject ("tego, czego dotyczy"). I use an `Announcer` child of the window rather than relabelling the grid, which would be misleading. I find it by the object name "orderAnnouncer" and create it on first use, so repeated sorts reuse one object. This also keeps the announcer's creation inside `sortBy`, with no constructor edits.

The test should sort to each mode and look the announcer up by that name. It should compare its text with the matching sentence and confirm that no dialog was shown. It should also confirm that the id column order and the selected case still match.

In `replaceConfirmed`, the call to `userDialogs().ask` now passes `MessageIcon::Question` and `DialogButton::No` explicitly. I don't want to rely on whatever default `ask` picks, which is probably the first button, Yes. With No as the default, an accidental Enter keeps the existing file. Callers still compare the result against Yes, so their behaviour is otherwise unchanged.